Rendering a crop or a whole picture resamples it to 8-bit pixels and then runs the colour adjustments as a separate pass over that result. The colour work should instead act on the resampler's unrounded sums, so output loses less precision and skips one full pass over the image.

Today resampleAcrossScalar and resampleAcrossSimd finish each row by rounding the weighted B, G, R, A sums to packed uint32 pixels. Destination pixels with no taps come out white. renderCrop and renderWhole then hand that QImage to applyColour, which reads it back and rounds a second time. I want a horizontal pass that stops before rounding, writing four floats per pixel, so a colour pass can finish from those levels. The caller is meant to pass colour straight into resampleBox. White padding should not be colour-adjusted, so the new pass should cover only the pixels inside the picture. Because centres advance monotonically, the pixels with count greater than zero form one run. buildAxisWeights can record that run once as insideBegin and insideEnd. Kernels can then loop over that run with no per-pixel test.

The edge cases are an axis with no inside pixels, where both bounds collapse to the same point, and runs that touch either end of the row. I am also folding the separate resample and colour SIMD switches into one setSimdKernelsEnabled and one kernelPath, so tests and benchmarks need updating. Tests should check that the scalar and SIMD level passes agree within tolerance on every width. They should also check that neither writes outside four times the inside run, and that fused output stays within one step of the reference.